COM links have no way to use an RS 485 adapter. Users need the driver to raise RTS while sending, without toggling it themselves. When a port's driver lacks that mode, they should be told so in French, and the line should keep working. Separately, the port list should be able to say what device is behind a path.

The serial port abstraction offers break, flow control and modem lines. Each optional feature is a virtual that defaults to failing with notAvailableText(). There is nothing for RS 485, and nothing that describes a device path beyond the path itself. I add setRs485(on, why) in the same style. Its default refuses with the same text, so backends without the mode, and fakes that do not override it, behave consistently. QtSerialPort overrides it with the kernel call on the open handle. I also add identity(path), which defaults to PortIdentity::ofPath(path), so the header now needs platform/PortIdentity.h.

The driver keeps the mode after the port closes. So ComLink has to turn it off before closing, reset its flag on open, and stop driving RTS on send while the mode is on, because the driver owns RTS then. The fake port records each change, which lets tests check that enabling it and later closing produce true then false. They should also check that the choice is re-applied to the next COM link opened, and that refusal on a pseudo-terminal or on a gateway link gives the French reason.